On a server's folder, the check that lists what each learner has due still schedules every learner with the folder's parameters file. The server now keeps fitted parameters per class in its store and plans each class's reviews with them. The due list therefore disagrees with what the server actually schedules, and its report of which parameters are in use is wrong.

On a server folder, each learner's due list should be worked out with that learner's class's parameters. Standard error should say, class by class, which parameters were used. A plain folder without a store should behave as it does now.

Today `CheckRecords::printDue` gets every answer through `ClassAnswers::read` into one list. It then reads `ClassParameters::read(dir)` once, prints any problem plus the `parametersUsed` line, and builds every learner's `Schedule` from that single `kept.parameters`. On a folder with a server store, that file is the wrong source. The fit now records its result per class in the store, and the server rebuilds each class's schedules from those values, so the check should read the same values.

`ClassAnswers` can now hand back a map from shown learner name to a `ClassOf`, which holds the class name and that class's kept parameters. It also offers `each`, which streams answers to a callback instead of filling a list. Because `each` opens the store before it reads the logs, the class map is already filled when the first answer arrives. That lets me decide the parameter source lazily, on the first answer. I'll add a helper, `parametersOf(dir, classes)`, that returns a function from learner to `Fsrs::Parameters`. If the map is empty (no store, or a store that couldn't be opened), it falls back to the folder's `ClassParameters` and prints exactly what is printed now. Otherwise it gathers the distinct classes into a `QMap`, so they come out sorted by name. For each class it prints a problem line if there is one, and a parameters line naming "サーバーの記録のクラス「…」" as the source. I'll change `parametersUsed` to take a ready-made "where" string instead of a dir, so both paths can share it.

Streaming through `each` also means I stop holding the whole class's answers in memory just to walk them once. The learner filter moves inside the callback. I'll resolve the parameters before applying the filter, so the report is still printed when only one learner is asked for. If there are no answers at all, the callback never runs. So after `each` returns, I'll call `parametersOf` once more if nothing has been resolved, so standard error still states the parameters, as it does today. I could instead call `read` and then look up the classes afterwards. But that keeps the big list, and I'd still need the map before building schedules, so streaming is the cleaner fit.

There are some edge cases. A learner who appears in the logs but not in the store's learner table gets a default-constructed `ClassOf` from `classes.value(learner)`. Their kept parameters are then probably the defaults rather than the folder's file, and that is worth a look. The returned lambda captures the class map by value, which is fine because the map is complete by the time it is built. If opening the store fails, `each` still reads the logs and then returns the failure, so `printDue` returns early as before. By then the folder-file parameter line may already have been printed.

Also to check: `each` needs a `leftOut` list, and I now pass one that `printDue` never uses. I should confirm nothing downstream relied on the left-out answers from `read`. I'll also add `<functional>` for the `std::function` holder.

A test should pin down several things. It should use a server folder whose store has two classes with different kept parameters, and check that each learner's due dates follow their own class's parameters. Standard error should get one line per class, in name order, with the class's problem shown if its kept parameters are bad. A folder without a store should keep the single folder-file line and the same schedules as now. A folder with no answers, and a request for one named learner, should both still report the parameters.